The row-file store carries a read-write open mode and a whole-file image type with its reader, and neither seems to have a real use any more. Only tests and the fuzzer appear to exercise them. Remove this dead surface so that row files are only walked, read by record, or rewritten, and adjust the tests to match.

Today RowFile::open takes a Mode, Read or ReadWrite, and maps it to QIODevice flags before calling openRegularFile. RowFileImage holds a whole file with room for one more record and supports inserting or removing a record in place. readRowFileImage reads it all, growing the buffer if the file grew since its size was taken. Registration and deletion probably go through rewriteRowFile and replaceRowFile now, so these pieces are leftovers. Trimming the API shrinks what the tests and the fuzzer have to pin down. I'd keep a deprecated path only if a caller still needs it, and I need to check that no caller passes a mode or reads an image. The header can then drop its optional include.

Without modes, open always uses ReadOnly | Unbuffered. It still passes true to openRegularFile, which probably keeps the documented behaviour of creating a missing file. The notRegularFileIsRefused test loses its loop over modes: it opens once, expects failure with notARegularFileReason, and no longer checks readRowFileImage's error. The sample test slices the raw bytes itself. It checks that the size is a multiple of kRecordSize, which stands in for the old empty-tail check, and that there are at least 4 records. The fuzzer drops its image cross-checks, and its header comment changes to mention out-of-order reads.